The HTML report maker and the Excel report maker each carry their own copy of the same build steps: copying the template archive, writing the definition file, running default and per-question stylesheet lines, handling COPY_CMD lines, and checking that a copy target lands inside the output tree. These copies can drift apart, and every fix has to be made twice. I want one shared implementation of these steps that both makers use, each with its own folders. Reports, error codes, error messages and progress updates must stay exactly as they are now.

MyHtmlReport now does the whole job itself. createReport stores the destination and the data XML path in App, clears the last error and calls setupWorkingArea. On failure it logs, appends an error, removes the working folder and returns. Next it bumps the progress bar and runs createReportDefinitionFile, which on failure appends an error, removes the working folder and returns, without logging. setupWorkingArea checks that the report name is known (-1), reads the archive (-21) and writes a copy through AtomicFileWriter (-20). The line processors split fields on commas and call my_xslt_main. processCOPY_CMD pulls the two parenthesised texts out of the line, vets them and copies. The Excel maker declares its own resourcesFolder too, so it most likely repeats much of this.

My plan is to move these steps into protected static helpers on MyReport. Each helper takes the folders it needs as arguments, because the HTML and Excel makers keep their templates and their output in different places. prepareReport is the exception. It has to call setupWorkingArea and createReportDefinitionFile, so it needs to be a member function. I still need to check that both are virtual in MyReport, so that each maker's own override is the one that runs. prepareReport does not remove the working folder. createReport keeps that cleanup, so the folder is still removed on either failure path, as it is today.

The per-maker differences go in as parameters, not as virtual functions. runQuestionLines takes a numberByPosition flag. HTML passes false, which keeps the question number itself as the stylesheet parameter. The output name still gets first + k, as the loop does now. runCopyCommand gets two std::function arguments. sourceOf turns a bare name into a path under resourcePath(). allowed wraps copySourceAllowed and copyTargetAllowed, and those stay instance members on MyHtmlReport. Virtual hooks would stop the helpers from being static and would mean more overrides on both makers. Two small lambdas at the call site are easier to follow. copyTargetAllowed becomes targetInside(target, pageSetFolder()). That helper keeps the same rules: it refuses an empty file name, an existing file or a trailing slash, and it accepts a parent folder that equals the canonical folder or lies inside it.

resourcePath and reportPath stay as free functions in this file. appValue is now a protected member of MyReport, so a free function can't call it. They will read MyReport::App directly instead. The file-local splitFields, appValue and isInside go away along with MyHtmlReport::resourcesFolder, and both makers' headers drop their private resourcesFolder declarations. The base implementation needs the AtomicFileWriter and myxslt includes. Once nothing here uses QRegularExpression, its include in this file may be left unused. That is harmless, but worth tidying.

There are some edge cases to carry over exactly. progress->stop must still return -1 from the definition step, and a stopped COPY_CMD must still return -3. A line without "COPY_CMD " must return -1, and a refused or failed copy -2. The progress bar must still advance once after a COPY_CMD line. Lines with too few fields (fewer than 3 for default, fewer than 7 for questions) must still be logged and skipped. In the question list, items without 'q' or with a number below 1 must still be skipped without advancing k. I also have to keep the order in which the error messages are appended, since callers read the accumulated text.

Tests should build an HTML report from a small template and compare the output tree and its file names with the current output. They should pin the return codes -1, -21 and -20 from setupWorkingArea, and check that the working folder is gone after any failure. COPY_CMD tests should cover a target that already exists, a target outside pageSetFolder(), and a bare source name that resolves under the resource path. For question lines, a list with gaps should check the output numbering. The Excel maker should get the same tests with numberByPosition set.